The Wine test driver only stands up four simulated terminals: two protocol versions, one that hangs up at its first line, and one at a real line rate. Nothing exercises a terminal that answers the greeting with "<ERR>". The Windows link tests should also show that such an answer ends the greeting at once rather than after the full wait. Without this, a regression in how the Windows build handles an error reply would go unnoticed.

The driver builds a vector of Terminal entries, each naming a COM port and carrying TerminalSimOptions. It configures v1 and v2 by version, sets hangUpAt on the hangup terminal and lineRate on the rate terminal, then starts a TerminalSim for each one and passes their names to the program through DADUDEZ_TERMINALS. I'll add a fifth terminal, err on COM15, and set its errAt to 1 so it answers the greeting with "<ERR>". The header comment that maps names to ports needs a line for it too. That lets the Windows test run its hang-up case and a new error case through one loop, where the expectations differ only in whether the port reports it is hung up.

There is a trap. The benchmark picks the rate terminal with sims.back(), which quietly relied on rate being the last entry. Once err is appended, back() would give the err sim, and the byte counts printed beside the timing would come from the wrong terminal. So I'll index rate explicitly as sims[3], matching terminals[3]. Looking it up by name would be sturdier, but the rest of the setup already uses fixed positions, so a fixed index fits. The test should check that Handshake fails, that the tag stays empty, and that IsHungUp is false for err and true for hangup.